The message log drawn in the game's frame needs behaviour that can be relied on and checked without opening a window. It should show the newest messages that fit the available rows, with each message wrapped at spaces to the width. A word too long for the width should stay whole on its own row. Line breaks inside a message should start new rows. Repeated messages should show their count. Warnings and alerts should stand out when colours are on. There should also be a one-line mode that shows only the newest message, whole, on a single row.

The message log keeps its lines as TMessageLine entries, each with its text, a type, a flag and a repeat count, and holds at most CMessageLog::kMaxLines of them. The log itself is already tested. How those lines become rows on the frame is the display's job. That code probably lives in the Irrlicht display, close to the font calls, so checking its layout means running a real window.

I want the layout as a function of its own, ComposeLogRows in shell/IrrDisplay.h. It takes the lines, the number of rows, the width in pixels, a one-line switch, a colours switch, and a callback that measures a string. It returns TLogRow values, each holding the row's text and whether it is a warning. Passing the measure in means a test can count one pixel per character, and the display can pass its font. I could test through the window fixture instead, but pixel checks there would be brittle and slow. The new windowed tests only need to confirm that the log is drawn at all.

These are the cases the test must pin down:
- No lines, or zero rows, gives no rows.
- With fewer lines than rows, every line shows, in order.
- With more lines than rows, only the newest show.
- Wrapping breaks at spaces. Text exactly as wide as the limit stays on one row, and one character more moves the last word down.
- A word wider than the limit keeps a row to itself and is not split.
- A "\r\n" inside a message starts a new row.
- When the oldest visible message wraps into more rows than fit, its last rows are kept, not its first.
- A count above one adds " (x3)" after the text, and that suffix counts toward the width.
- kMessageWarning and kMessageAlert both mark the row as a warning, but only when colours are on.
- In one-line mode only the newest message shows, with its line breaks turned into spaces and the width ignored. "b c\r\nd e" at width 3 comes out as "b c d e" on one row, flagged as a warning.

A table of cases keeps all of this readable, with the case name streamed into each failure.

TLogRow needs an equality operator, and its warning flag needs to default to false, so the expected rows can be written as {L"b"}. The test file also has to include shell/IrrDisplay.h. The display's drawing code then has to call this function instead of laying out rows itself. I still need to check how it gets the row count and width from the frame.